The Studio's first paint can hang when the web-font service is unreachable in a particular way. On a network that silently drops connections, so that nothing is refused and nothing replies, the window should still paint at once in the stored theme, using fallback fonts. The web fonts should apply only if they ever arrive. The first-paint test runs only against a working or absent network, so it would not catch a page that blocks on the font stylesheet. It should show that start-up does not wait on that service and that the fallback fonts are in use meanwhile.

The first-paint test starts the fixture scanner, runs the Studio once to store the dark theme and finish the wizard, then runs it again. It watches the window from the moment it maps until the first paint, and checks that the paint is dark. It then compares a look taken 50 ms after first paint with one taken a second later. The environment it hands the program is only the project root and the compositing switch. Whatever the web-font request does depends on the machine running the test. Usually that means a quick answer or a quick refusal, and neither reveals a page that blocks rendering on the font sheet.

The failure I care about is the silent network. A refused connection or a failed DNS lookup returns quickly, and the page moves on. A connection that is taken but never answered leaves a render-blocking stylesheet pending for as long as the network stack lets it. So the test has to create exactly that condition, not just cut the network off.

I'll add a small `SilentProxy` to the test. It opens a TCP socket on loopback with port 0, listens with a backlog of 64, and reads the assigned port back with `getsockname`. The kernel completes handshakes into the accept queue, but nothing ever accepts or reads. A CONNECT for the font host therefore goes unanswered, as on a network that drops it. If the socket, bind, listen or getsockname fails, the port stays 0, `listening()` returns false, and the test asserts on that before Xvfb or either program starts. The socket is held in a `UniqueFd`, so it closes when the test ends. I construct it before Xvfb, at test scope, so it outlives both program runs. Both `GuiProgram` runs get it through `studio_options`, so the first run's storage setup happens under the same conditions. If the backlog ever filled, later connections would stall in the handshake instead, which is still silent, so that does no harm.

I only set `https_proxy`. The font service is reached over HTTPS, while the scanner is plain HTTP on loopback and must stay direct, or the data the look comparison waits for would never arrive. I'm relying on WebKit's network layer honouring the lowercase variable from the environment, which is probably the case but worth confirming when I run it. Blocking the host through DNS or a firewall would need privileges and would fail fast rather than hang, so a proxy is the simpler faithful option.

Beyond the existing checks, the test should pin down the page's side of the bargain. The element with id `web-fonts` must still have `media` set to "print" and a null `sheet` after the one-second look. In other words, the sheet is still on its way, the fallback fonts are showing, and the dark first paint and stable layout happened anyway. This depends on the page loading that stylesheet in a non-blocking way under that id, so the page markup and the test have to agree on the id and the media trick. I'll check that against the page source.

The existing timing budget stays as it is: the 60-second deadline for the window to paint still applies. A regression would surface there, or as a light first paint, instead of passing quietly. The header comment gets a sentence explaining that the font service never answers and the window must not wait for it.